The video mode numbers 0x03 and 0x13, along with the text screen geometry of 80 columns and 25 rows, are written out as bare literals or as local copies in many files. Everything should draw on one shared definition, so that the programs, tests, terminal renderer and emulated Video cannot drift apart.

In this header the Video struct starts with mode = 3 and rows = 25 as plain numbers. Elsewhere, two DOS programs each define their own kColourText80x25. Another file has local kGraphicsMode and kTextMode, and a frames header has its own kGraphicsMode. The benchmark and self-test call VideoSetMode with 0x13 and 0x03, and the SDL and terminal code hard-code 80 and 25. The platform video header already holds kTextModeColumns and kTextModeRows. I am adding kGraphicsMode, kTextMode and kTextModeRowBytes there, and every user reads from that one header.

For this file I include "platform/video.h" and set the defaults to kTextMode and kTextModeRows. The mode values stay the same, 3 and 25, so behaviour should not change. I am not putting a separate enum in the pc namespace, because the values belong to the platform's VideoSetMode interface and these sources should agree with it. Video::SetMode and TextConsole::Put also switch to the shared names. The local copies of the constants have to go, or they will clash with the new ones. Existing tests of the default mode, the row count and text cell offsets should keep passing unchanged.